The print preview's title names the selected person and their partner from a global that the preview reads on its own. It should instead name the partner of the couple the main window actually shows when the preview opens. Titles then match the screen, and the report path can be tested without shared global state.

Today ShowReportChooser takes only the owner widget. It runs the chooser and then calls ShowPrintPreview(owner, report). Further on, the preview's titleNames reads the global CouplePartner to decide whether to append " and " and the partner's name. The same global feeds the preview from both the chooser and MainWindow::printReport. Tests set CouplePartner = 2 directly, so the coupling is hidden. I'll give ShowReportChooser the shown couple and pass it through to ShowPrintPreview. That function stores it in the preview's vars before load, and titleNames reads the partner from there. The family-form refusal branch returns before the preview opens, so the couple passes through unused there.

Callers have to change as well. MainWindow passes view().couple, and the tests keep a member couple whose partner is 2 and hand it to ShowReportChooser and to the preview they open directly. The test helpers that select a person now return the couple. Tests should pin down that the title still names the partner when the couple has one. They should also keep the existing chooser checks: the refusal and the key-chosen report both still behave the same with the couple passed in.